When the pointer rests on a slot row, its tooltip appears over the row and catches clicks meant for the row underneath. Clicking a slot while its tooltip is showing should reach the slot as if no tooltip were there, so picking and editing slots is not blocked.

SlotRow already installs an event filter that handles Enter, where it emits pointerEntered, and ContextMenu for right click, the Menu key and Shift+F10. It lets ToolTip fall through, so Qt's ordinary tooltip window pops up and swallows the click that lands on it. I intercept QEvent::ToolTip in the same filter. I cast the event to QHelpEvent for its global position and hand the watched widget and that position to ClickThroughToolTip::show, a helper that lets clicks pass through. Then I return true so the default tooltip never appears as well. The other approach the code suggests is leaving QToolTip alone and tuning its timing or placement. That would still leave a window in the way, so it does not solve the problem.

Doing this in the filter means every child the filter watches gets the same behaviour, and the text is probably still read from the widget's own toolTip property. The includes for the helper and QHelpEvent have to be added. The new test, slotToolTipLetsTheClickThrough, needs to check two things: a slot's tooltip is shown, and a click at its position reaches the row. It takes data rows, so it probably covers more than one case.